The differential test that feeds damaged certificate encodings to both the kit's reader and OpenSSL's d2i_X509 runs too long under the sanitizer build. Today it damages every byte in several ways and walks six certificates, several of which cover the same encoding features. I want the test to finish in reasonable time under sanitizers while still exercising the distinct extension shapes: key usage with revocation addresses, basic constraints, and subjectAltName.

Right now readsDamagedInputAsOpenSslDoes builds, for every byte position, three flipped copies (one bit chosen as 1 << (i % 8), a mirrored bit 0x80 >> (i % 8), and a full 0xff inversion) plus one truncation at that position. It then runs each through both parsers. The data function lists six rows: ds, noku, intermediate, root, tls and ocsp. So the work is roughly four parses per byte, times six certificates, and d2i_X509 is slow under the sanitizer. That slowness is what makes the test a burden.

Most of the value lies in damaging tags and lengths, and a whole-byte inversion or one flipped bit both reach those. I'll keep one flip per byte and rotate between the two kinds: every third position gets 0xff, the rest get the rotating single bit. The truncation per byte stays. That brings it to two parses per byte instead of four. On the data side, the signer row already covers key usage and revocation addresses. The intermediate covers basic constraints and tls covers subjectAltName. So noku, root and ocsp mostly repeat structure and can go. Once ocsp is gone, identity() no longer needs its "ocsp" branch, and I'll drop it. Whether pki.ocspResponder() is still used elsewhere needs a look.

The row names should say which feature each certificate exercises, so a failure points to the part of the encoding involved. The test still asserts agreement with OpenSSL on every damaged input, and the accepted count logic is unchanged.